Archives that hold a few large deflated entries among many small ones extract and test more slowly than they should. Today entries are simply handed to the thread pool largest first, so a large entry shares the pool with everything else instead of getting the whole pool for its own decoding. The large entries should get the machine to themselves, and the small ones should be spread over the pool. Output must stay identical. Each entry's result must still be reported in directory order, and a corrupt large entry must still fail extraction with "Invalid checksum".

Both extract_parallel and test_zip_archive currently order their work with largest_first by compressed size and feed that order to pool::for_each_index, so each entry runs on one pool worker. A large deflate stream that the decoder could split across threads therefore competes with the small entries running beside it. It probably also competes with other large ones for the decoder's arenas, so pages get faulted in and zeroed again and again. Largest-first only makes the big ones start early. It does not give any of them the pool. So I am replacing the ordering with a schedule. Entries for which inflates_in_parallel holds run one at a time on the whole pool, before the rest. The remaining entries then go through the pool as before. The caller's callback still receives the original index, so outcomes and errors stay indexed by directory position.

Some details change with it. A big stored entry is not inflated in parallel, so it should fall into the ordinary group. On extraction, the predicate has to be applied through job.record. The decoder's chunk target and its kept or lent buffers are tuned in the same work, and I am adding phase timings around mapping, reading the directory and unmapping. None of that may change the bytes that come out.

The test should mix 24 small entries, both stored and deflated, with three large ones placed at different points in the directory. One of the large ones is stored, and two are deflated. It should run both extraction and testing. Every entry must be reported with the right name, in directory order. In the clean case every extracted file must match its data exactly. When big-b carries a flipped CRC, only that entry may be marked not ok, and extraction must fail with "Invalid checksum".